The start-up functions PrepareProgramFolder and EntryRoutine begin with a capital letter, unlike the lower-camel-case style used by helpers in the same file such as preparePathsFile. Rename them to lower camel case so the naming is consistent. Every caller and test must keep building and behave as before.

Two public start-up functions are capitalised. PrepareProgramFolder opens app.startupNotices and readies the program folder along with its paths file. EntryRoutine opens the notices, reports plain Windows as Windows, shows the splash and copies the launch templates over the PIF files. Internal helpers like preparePathsFile already use lower camel case, so these two look out of place. The fix is a pure rename to prepareProgramFolder and entryRoutine, with the signatures and bodies left exactly as they are. StartupLoad keeps its current name this time, though it probably deserves the same treatment later.

The rename has to reach the header declarations and the executable's runKivalto. It also has to reach the test fixture's start() helper, the startup timing tool, and the KivaltoStartup tests that call entryRoutine directly. The comment on waitForStartupLoad names the routine, so it should change too. Behaviour does not change, so the existing tests are enough. They need to compile and pass, including the PIF-renewal and missing-template cases.